While an animation runs, `frame()` and `alpha()` return the in-between values rather than the targets, because each step writes through the setters. Layout code that reads a view's frame inside or right after an animation block gets stale or interpolated numbers. The wanted behaviour is that `frame()` and `alpha()` hold the new values at once, and only what the screen shows moves there over the duration. Setting a view's frame or alpha again mid-animation should show that new value.

Today the animation driver calls `setFrame` and `setAlpha` with lerped values on every step, so `frame_` and `alpha_` are overwritten as the animation runs. `syncGeometry` turns `frame_` into widget geometry, and `applyAlpha` clamps alpha, stores it, sets or clears the `QGraphicsOpacityEffect`, calls `updateTransparency` and calls `update`. That ties the model to the display. My fix is to split each one into a "present" step that takes an explicit value. `presentFrame(const Rect&)` does the superview-offset rounding and the resize or move. `syncGeometry` becomes `presentFrame(frame_)`. `presentAlpha(double)` handles the effect and `update()`. `applyAlpha` still stores `alpha_`, presents it, and keeps `updateTransparency` on the model value. These stay private, and the animation code reaches them through a friend `detail::Presenter`. That is narrower than making them public, which would let anyone push display state out of sync with the model.

The animation then presents interpolated values and leaves `frame_` and `alpha_` at their end values. If the model no longer equals `toFrame` or `toAlpha`, someone set it again mid-animation, and I present the model value instead. The alpha check is exact floating equality against the clamped stored value, so a `toAlpha` outside 0..1 would probably not match and needs a look. The doc comment in the animation header has to say the new semantics. The test should add the view to a window and check that `x()` is 100 at once, that the geometry starts at the origin, and that it ends at (100, 0).